A damaged or hostile ODS file can still make the sheet reader run out of memory instead of giving a reason. Row and column repeat counts near the largest 64-bit integer, or two large counts whose sum passes it, slip through the row and column limits. Blanks written as text:s with a count turn a few bytes into huge amounts of text. Such files should be refused with the usual "more than N rows/columns", "damaged: text:s" or "more than 1 MB" reasons, never with a crash or a hang.

Today the ODS reader reads number-rows-repeated and number-columns-repeated with a plain toLongLong and returns the value when it is above 1, otherwise 1. Empty rows and empty cells are not stored right away. Their counts build up in pendingEmptyRows and pendingEmptyCells, and the limit checks run only once a non-empty row or cell arrives. A count of 9223372036854775807, or two counts of 5000000000000000000, makes those sums, or the later sum with `times` and the row size, wrap past the largest integer. The check against m_limits.maxColumns or maxRows then sees a small or negative number and passes, and the reader goes on to fill memory. A count with too many digits for a qint64 makes toLongLong fail and return 0, so it is quietly read as 1. That is wrong, because such a count is clearly beyond every limit.

A count only has to pass a limit to be refused, so I give repeat a cap and clamp into [1, cap]. For rows the cap is maxRows + 1. For columns it is maxColumns + 1, widened to qint64. If the text does not parse but is all digits, it is a number too long to fit, so it becomes the cap. Anything else still becomes 1, as today. Clamping the single count is not enough on its own, because several repeated empty rows still add up. So each pending sum is also held with std::min at the same cap. With every operand bounded by about the limit, the later additions cannot wrap. I prefer this to overflow-checked addition at every site. It keeps the existing comparisons and their messages as they are, and it states plainly why the numbers stay small.

The second path is text:s with text:c. I still need to check how blanks are expanded today, but a count there is probably multiplied out into the cell's text without any bound. I will route it through an appendBlanks helper that reuses repeat with a cap of maxCellText + 1. It keeps a running per-cell blank count and refuses a single element above 10000 or a cell above 32,767 characters as "damaged: text:s". The workbook total also has to stay within what the content part could hold written out, which ties it to the existing 1 MB part cap and its "more than 1 MB" message. Where exactly that workbook counter lives and how it is reset per cell still needs a look when I write it.

There are edge cases to handle. Whitespace around a count is trimmed before parsing. A negative count clamps to 1. An empty attribute stays 1. A count exactly at the limit must still be accepted, which the +1 cap keeps possible. The column cap widening matters if maxColumns is a narrower int.

The tests go into the damaged-files table, each with its expected reason. There is a single columns-repeated at the maximum followed by a value cell, and two 5e18 counts followed by a value cell, both expecting "more than 16384 columns". The matching row cases expect "more than 1048576 rows". A cell of four 10000-blank elements, 40,000 blanks in all, expects "damaged: text:s". Forty cells of three such elements, about 1.2 million blanks, expect "more than 1 MB". The trailing value cell or row matters, because that is what triggers the limit check on the pending counts.

Finally I want a case for a cell with 400,000 elements of 10,000 blanks each, 8 GB of text if expanded. It should fail quickly with "damaged: text:s", which shows the per-cell bound stops the read early instead of building the string.